Several source files, including the test helper that launches a child process, contain lines longer than the project's column limit, along with some include-order and brace-spacing inconsistencies. The code should be reformatted to one consistent style so the formatter check passes and diffs stay readable. Behavior must not change.

In the child-process helper, two statements run past the column limit. One is the conditional that picks the stdout descriptor: it opens errPath plus ".out" when there is no ioDevice and no ioFd, and otherwise reuses `in`. The other is the waitpid check inside `wait`, which sets status_ from the exit code, or to 128 plus the signal number. Both fit logically on one line but are too long to read. I want to break the ternary before its `?` and `:` branches, and move the assignment under the `if` on its own line. The trailing `else` that sleeps 20 ms stays the same. A manual rewrap is an option, but it would drift from how the formatter handles the other files. So I let the formatter's rules decide the breaks.

Those rules reach further than this file. They rewrap long calls and parameter lists, reorder includes alphabetically, and turn `struct stat st{}` into `struct stat st {}`. The formatter also does the reverse in one place: it joins short if/else chains back onto single lines, as in the port-device check. This is a formatting-only change. No test needs to pin new behavior, but the existing tests should still pass unchanged, and the format check should report clean.